A script run by the control tool should accept a comment at the end of a line, not just on a line of its own. A session the window saves as a script puts trailing notes on its lines, for example saying what a shortened pause originally was. Those scripts must run unchanged and send exactly the frames they describe.

The window can now save a session as a script. Its lines end with notes such as "# 0.12 s in the window" beside a shortened sleep, or "# the whole byte" after a write. The script reader probably treats "#" only as a whole-line comment today, so a trailing note becomes extra arguments and the line is refused. I want the reader to drop everything from the "#" on before it splits a line, whether the "#" has spaces before it or follows a value directly. I also need to check that no argument the scripts accept can itself contain "#".

The test runs a three-line script on an FLZ720 simulator: a whole-byte write with --no-verify, a sleep, and an expect. Each line carries a comment, and the last one has no space after the "#". It checks for exit code 0. It also checks that exactly three requests follow: the device-ID read, the single write frame, and the expect's read. That shows the comments added no arguments and the no-verify write sent no read-back.